The main window serves as a go-between for requests that one part makes of another, such as open in browser, find next, show options on locations and open module. This hides who depends on whom and makes the window a catch-all. Each such request should go straight to the part that handles it, wired up once where the parts are assembled, so that the window no longer relays it.

Today TIdeWindow forwards requests that have nothing to do with the window itself. OpenInBrowser passes to tools_->helpCommands, ShowOptionsOnLocations runs options_->Run(true), and OpenModule calls documents_->OpenModuleLibrary, with or without a path. FindNext reaches into editing_'s find dialog: it remembers the match-case state, sets the text, forces match-case on if asked, runs FindDialogFind, and then restores the box. Any part that needs one of these has to go through the window's host interfaces, so the window knows the inside of every part. I want each part to raise its own signal, and I want ConnectRequests in ide_window_parts.cpp to connect each signal once to the part that acts on it. FindNext moves into TEditComponents, where the find dialog lives, and keeps exactly the same save-and-restore of match-case.

The window also stops acting as ICgiWizardHost, so its OpenInBrowser override and the wizard's host pointer move to the pages. The parts get narrower pages interfaces (TEditDocuments and similar) in their constructors. A test should check that FindNext leaves the match-case box as it found it whether matchCase is true or false. It should also check that an empty module path opens the library without a path and that a non-empty path is passed through.